When text is generated to standard output (`-o -`), it should go out as it is composed. It should never be staged in a file in the temporaries directory. Today this case is only checked among the file outputs, for a kill mid-write. Nothing pins down that no file is made at all, killed or not. Piped output should stream, and no stray files should appear.

AKillMidWriteLeavesNothing treats "text to standard output" as one more case beside the file outputs. It starts the tool, kills it, and expects both the output directory and the temporaries directory to be empty. For standard output that only says nothing was left behind after a kill. A writer that stages the text in a temporary and copies it out at the end could still pass. It might also leave a file after a normal run, which the loop never checks. I want the stdout path of the text writer to write each item directly, probably bypassing the temporary-and-rename machinery the file outputs use. That path still needs a look.

So I am moving the case into its own test, TextToStandardOutputMakesNoFile. It starts a 3000000-item run with only a temporaries directory, sleeps 300 ms, sends SIGKILL, reaps the process with exitCodeOf, and expects the temporaries directory to be empty. It then runs a 20000-item generation to completion, expects exit code 0, and checks again that the directory is empty. The out directory check no longer applies, since nothing is named there.